In the asset window, Alt+R, Alt+D and Alt+B no longer reach the Federal Reports, Defaults and Book menus, because the Retrieve, Delete and Book schedule buttons mark the same letters. The same Delete clash affects the maintenance window and the other forms with a Delete button. Menu titles should always answer their own Alt keys, and each button should still have an access key of its own.

Today cmdSearch is captioned "&Retrieve", cmdBookSchedule "&Book" and cmdDelete "&Delete". Those letters are also the marked letters of the Federal Reports, Book and Defaults menu titles. Whichever side wins, one of them is unreachable by keyboard. The current tests even treat the window's claim on R as correct. I would rather the menu bar keep its keys everywhere, so that Alt plus a menu letter behaves the same whichever child window is active.

The fix I'd choose is to move each button's mark to another letter in its caption: "R&etrieve", "Boo&k" and "De&lete". The visible text stays the same, only the underline moves. Arbitrating the clash at run time with shortcut handling would keep fighting the menu bar and would differ from form to form. Fixed captions are simpler. Any shortcut plumbing in the maintenance form that only existed to arbitrate this clash probably becomes unnecessary, and I will check whether it can go.

The new letters E, K and L must not collide with other buttons on the asset form: Tax, Print, Chk 179, Chk Convention, Copy, New and Save. They don't. I still need to look over the labels and other marked controls for E, K and L. The same Delete caption change applies in the maintenance form and in the auto-use and questionnaire form definitions.

For tests, the caption table should expect the new strings. A keyboard test should check that Retrieve's own key presses cmdSearch, that R, D, B and F open mnuReports, mnuDefaults, mnuBook and mnuFile, and that Q does nothing and types no "q". The maintenance keyboard helper should derive the key from the button's caption instead of hardcoding D.